The Qt application offers no way to capture the screen: the app-level call falls back to "this platform cannot capture the screen". Screen capture is needed, for example for region selection, and it should be usable from background threads. Blocking work such as a pending region selection should also finish cleanly when the application shuts down, rather than running on after the application it uses is gone.

In the header, QtApp keeps its pool as std::unique_ptr<TaskPool> and returns it inline from tasks(). The concrete QtTaskPool lives in an anonymous namespace in the source file. Its spawn_blocking detaches a std::thread and never tracks it, so shutdown cannot wait for blocking work. I want QtApp::shutdown to wait a bounded time for that work, which means calling a QtTaskPool-specific method. So the member type becomes std::unique_ptr<QtTaskPool>, with a forward declaration in the cvn::platform::qt namespace. The class moves out of the anonymous namespace so the name matches.

Because QtTaskPool is now incomplete in the header, tasks() can no longer be defined inline. Converting QtTaskPool& to TaskPool& there needs the complete type, so the definition moves to the source file. I also override open_screen_capture, documented as callable from any thread, and forward it to the native X11 session. A test should check that shutdown returns once blocking work ends, and within its limit otherwise.